The mirk3-devsim command line should behave like the other mirk3 tools, which are moving to one shared way of reading arguments. That way, help, usage mistakes and exit statuses look and act the same everywhere, and scripts and tests can rely on them.

Today devsim's main calls its own ParseOptions with an out-string for errors and switches on a local Parsed enum. For kHelp it prints HelpText(), for kError it prints the error and returns a hard-coded 2, and for kRun it carries on. mirk3-cli is moving onto a common command-line layer, so I want devsim's parser to return the shared mirk3 outcome instead. That outcome holds a ParseResult plus a text, which is the help or the message. For a mistake, main returns the shared USAGE_ERROR_STATUS rather than its own literal, so the statuses cannot drift apart.

main keeps its three cases. kShown goes to stdout with status 0. kMistake goes to stderr with the "mirk3-devsim: " prefix, which stays. kRun breaks out as before. The local error string is still needed later, so I declare it after the switch. The option tests need updating to the new signature. They should pin that repeated --ports values reach the configuration and that a bad option reports a mistake with its text.